Overlapping enemies shove apart harder the longer they overlap, but nothing pins the exact rate. We want a test fixing the rule: one column each way per step, plus one more per whole 0.12 s already overlapped. Then tuning or refactoring can't quietly change it.

The existing test OverlappingEnemiesShoulderApartFasterTheLongerTheyOverlap seems to check only that the push grows with overlap and that crowd_time ends at zero. It does not check the step size of the growth. A change to the divisor, or rounding instead of flooring, would probably still pass it. I want a table-driven test. Two Ogres start one column apart at 800 and 801 on a stone floor. The player is far off at 2000 so they don't chase. I seed a.crowd_time and run one step. A whole-step floor is the quantity to pin, so I check both sides of the 0.12 s boundary.

At 0.11 s the gap should be 3, meaning one column each way. At exactly 0.12 s it should be 5. At 0.23 s, still short of two whole intervals, it should stay 5. That catches an off-by-one at the threshold and any proportional rather than stepped growth. Each case calls clear_world with the same seed, so earlier iterations leave nothing behind. A streamed message with the overlap time shows which case failed.